Loading an enclosure file now writes its layer bitmaps straight into the project's data folder, replacing same-named files before the user has saved anything. The enclosure should be readable into memory, touching disk only when the project is saved, and a bad file should change nothing.

Today ImportEnclosure checks the whole file, creates dataFolder, writes each bitmap there with WriteFileSafely, and only then loads the layer list. I want a second entry point that does the same checks but hands the bytes to the enclosure as unsaved bitmaps. It reads into a fresh TEnclosure built on enclosure.Folder() and moves it in only at the end, so any failure leaves the caller's enclosure as it was. ImportEnclosure then becomes a thin wrapper: read into a TEnclosure on dataFolder, then write to disk as before. This beats reading into a temporary folder, which would still touch disk.

Other code has to follow. ExportEnclosure must take unsaved bytes instead of missing files, and SaveToFile must write the unsaved bitmaps before the project file that lists them. Tests should pin down three things. A damaged file raises aurivo::Error and leaves the enclosure unchanged. Nothing appears in the folder before a save. Exporting straight after reading gives the same bitmaps back.